When the reverb is switched off and back on before the next audio block, its old tail comes back, because the effects chain never calls a reverb that is off. Switching it off should always clear the tail, just as it already does when a block runs while it is off.

Right now parameterValueChanged only stores `enabled`. process() resets when it sees `! on && wasEnabled`, so the reset depends on process() running while the reverb is off. The chain skips effects that are off, so an off/on flip between two calls leaves `wasEnabled` true and `on` true. No reset happens and the stale tail plays on. Resetting from the parameter thread isn't an option, since reset() touches the audio state. I'll have the parameter side count off-transitions instead: exchange `enabled` and, when it goes from true to false, bump an atomic `switchedOff` counter with release ordering. process() loads the counter with acquire, compares it against a plain `seenSwitchedOff`, resets on any difference and then records the value. The existing `! on && wasEnabled` path stays as it is.

The header needs the two new members and an updated doc comment for process(). FXDelay has the same flaw, and I'll fix it the same way. The reverb test should run noise, flip ReverbState to 0 then 1 with no call in between, and then expect silence on both channels.